The "port that is never opened" fake is written out twice: once for the shell's check command and once in the fakes shared by the list, DESKPL and batch tests. The two copies have already drifted apart in what they report for port name, settings and input mode. I want one shared definition of this unopenable port, so a device-free job and its tests run against the same behaviour.

Today the check code in gyrel::cli has its own NoPort in an anonymous namespace. It stores the comm port, port name and settings (default "9600,n,8,1") and reports InputMode::Text. The test fakes header has another NoPort that ignores the name and settings setters, always returns "9600,n,8,1", and reports InputMode::Binary. Both throw SerialError NoSuchPort from setPortOpen, throw NotOpen from inBufferCount, output and input, and report portOpen as false. So the copies agree on the failure paths but differ on the plain accessors. That is how duplicated fakes drift, and it means the CLI check and the tests may see different ports.

I'll move a single gyrel::NoPort into a platform header. The CLI file includes it, and the test header includes it and uses using gyrel::NoPort so existing listtest code still compiles unchanged. Keeping two copies with a comment would not stop further drift. I have to pick one accessor behaviour. Storing what is set seems the more honest choice, but I still need to check whether any list, import or check code reads inputMode or settings back. A test should pin down that setPortOpen(true) throws NoSuchPort, that portOpen stays false, and that input, output and inBufferCount throw NotOpen. It should also fix the accessor values I settle on.